When `ktd export --format geojson` writes a point that has no position, it silently gives that feature a null geometry. Anyone loading the file in a GIS then sees features missing from the map with no explanation. The export should say on stderr how many points went out without a position, and still report any file damage.

Right now the GeoJSON export handles a point without a position by writing its feature with a null geometry, and it says nothing about doing so. On a damaged collection file, the only stderr line is the damage message, "it ends inside point 2 (after 0 of its 1 readings)". In the damaged-file test, one of the two exported features is such a point, and nothing tells the user. I want one summary line per export, not one line per point: "ktd: 1 point without a position: written with a null geometry". It comes out before the damage report, and the exit status stays 1.

The test has to pin down the exact wording, including the singular "point" for a count of one. It also has to pin down the order of the two lines. The features array should still hold 2 entries, with readings as before. A count of several probably needs the plural. Other tests that match GeoJSON stderr exactly still need a look, in case they now get the new line too.